Message boxes with only an OK button always show no icon, even when the caller's style asks for an information, warning or critical icon. A finished-join note and an error report therefore look the same. Each style's icon should appear, so users can tell the kind of message at a glance.

Today the non-question branch of setUpMessageBox always calls setIcon(QMessageBox::NoIcon) and adds only an Ok button, so the icon part of the style is dropped. kStyleWarning is 48 and kStyleInformation is 64. A critical style (16) fits the same scheme, and 112 is the mask that covers all three icon bits. I will take style & mask and switch on the result. I prefer this to comparing the whole style value, because a style could carry other bits, such as the 256 seen in kStyleYesNoQuestionNoDefault, and an exact comparison would miss them. Anything that does not match, including kStyleOkOnly, keeps NoIcon.

In the dialogs test, boxes_data already drives setup by style. I'll add rows for information and warning, each with one OK button, the OK default and the matching icon. The main-window test expects NoIcon for "分割完了" and must now expect Information. That means form().message probably uses the information style, which still needs a check. I'll also move the Return-key close in that test into a qScopeGuard, so a failed check cannot leave a modal box open.